The device session keeps several loose booleans (procedureRunning, pagesLocked, acceptanceRunning, verificationRunning). Each procedure sets and clears them by hand, and the runs do this inconsistently. A flag can stay set after a run ends, or be set to the wrong value. The session should record which procedure is running, and clear that record reliably whenever the procedure ends.

Right now writeFactorySettings uses a file-local ProcedureMarks class that raises procedureRunning and pagesLocked and lowers them in its destructor. The verification and acceptance runs do it by hand. VerificationRun::run assigns acceptanceRunning = false, conversionStage sets pagesLocked = true, and both runs clear procedureRunning only on their final return. An early return probably leaves the flag set. Readers such as OperationControls then look at pagesLocked and verificationRunning separately. I want a single RunGuard on session.run that takes a GuardedRun kind (FactorySettings, Verification, Acceptance, AdcCalibration) and answers procedureRunning(), pagesLocked() and verificationRunning().

This replaces ProcedureMarks rather than extending it, because each run needs its own kind and one shared type removes the hand-set writes. Every procedure_ or pagesLocked assignment has to go, including in the tests. The tests should hold a guard through a scope, or through std::optional where it is conditional. They should pin down that Acceptance counts as verificationRunning for BackControls, that a guarded procedure keeps its controls, and that closing is refused while pages are locked.